The resultados.txt report has three problems today. The global stiffness matrix is always written out as a full dense matrix, so large models produce huge, unreadable files. The report is written straight into the destination, so a failure partway through, such as a full disk, leaves a truncated report and destroys the previous one. And the numbers must keep coming out character for character as the C++ and Eigen streams print them. The wanted behaviour: keep the dense matrix for up to 1000 degrees of freedom and write a compact, readable sparse listing above that. A failed write must leave the earlier report untouched, with no leftovers. Replacing the report must keep its permissions and follow a symlink.

Right now `escribirReporte` takes a plain `std::ostream`. `funcionPrint` opens the output file itself and writes the whole report into it. The stiffness block always goes through `escribirDispersaComoDensa`, whatever the size of `kEstructura`. If the stream fails halfway, the target file has already been truncated and refilled with part of a report. The loop over bars keeps building text even after the stream has died.

The size problem is simple to state. A dense matrix of n degrees of freedom takes n² fields, and most of them are zeros. Above some size that output is useless. I will put the switch at `kGradosRigidezDensa`, keeping the dense form while `kEstructura.rows() <= kGradosRigidezDensa`. Above that, `escribirTrianguloSuperior` writes a header line: "Matriz dispersa simétrica: N filas, M valores no nulos del triángulo superior (fila columna valor)". After the header comes one triple per line, in row-then-column order, using the six significant digits the report already uses. The matrix is symmetric, so the upper triangle is enough to rebuild it.

For the failure problem I will write to a temporary file in the same directory and replace the target only when everything has been written and flushed. That is the job of a new `archivoAtomico`. Doing a plain rename would break two things users rely on: the file's permissions and a `resultados.txt` that is a symlink to the real file. So the replacement has to resolve the link and copy the mode onto the new file. On failure the temporary has to be removed.

I'm also routing output through a `salidaTexto` with its own number formatting (`escribirGeneral6`, `escribirGeneral17`) rather than a `std::ostream`. That is probably quicker for large reports, and it lets the writer expose `correcta()`, so `escribirReporte` can stop early. The risk is drift from the stream format, so this formatter must reproduce `%.6g` and `%.17g` exactly. The same goes for Eigen's shared column width in matrices.

The edge cases are many. The formatter must handle signed zeros, NaN with either sign, infinities and subnormals. It must handle the switch between fixed and exponential notation near 1e-4 and at the precision limit. It must handle rounding that adds a digit, like 999999.5 or 9.999995e-5, and exact binary ties like 1234565 and 0.5. Values one ulp either side of powers of ten, 1e22 and 1e23 included, need care too. For matrices the cases are empty blocks, single rows, zero-column blocks and integer vectors, while integers down to the smallest `long long` are checked on their own.

The tests need to pin all of this down. Each number goes through both formatters and `snprintf` over a long list of edge values plus 200000 random ones. Random matrices must match `operator<<`. For the bundled examples, the report must contain the stream output of every bar block and end with the exact structure tail. A cantilever at 996 degrees of freedom must stay dense, and one at 1026 must go sparse; the sparse listing is parsed back and compared with the real matrix within 5e-6 relative tolerance. The replacement goes through a symlink and keeps 0640. An `RLIMIT_FSIZE` of 1000 bytes, with `SIGXFSZ` ignored, simulates a full disk even for root. After it, `funcionPrint` returns false, the old content survives, and the directory holds only the one file. The directory case's error message stays the same, and the captured console now shows it twice.